Packages that declare themselves through expl3, such as with `\GetIdInfo` and `\ProvidesExplPackage{…}{\ExplFileDate}{\ExplFileVersion}{…}`, should report the same date and version that LaTeX would. Today the date and version are read separately, so an unusual date gives a different answer from LaTeX's.

Right now `declared` trims and expands the date and version arguments, then runs `date_at` on the date alone. It prefixes "v" to the version unless the version is empty or still contains a backslash. LaTeX does not work that way. It records an expl3 declaration as "DATE vVERSION …", the same shape as a `\ProvidesPackage` optional argument, and later reads date and version from that one string. So the two readings disagree when the date is not the shape LaTeX expects. `\GetIdInfo` produces such a date from an SVN Id that already has slashes: splitting on '-' and rejoining with '/' leaves trailing "/0/0". I want to build that same string, keeping the rule that an unexpanded macro drops the version. Then I read it back with `date_at`, and with `version_in` told whether a date was found. That should probably reproduce LaTeX's fallback behaviour, instead of special-casing odd dates here.

This only helps if `\GetIdInfo` defines `\ExplFileName`, `\ExplFileVersion`, `\ExplFileDate` and the rest the way expl3 does. That needs handling in the definition reader. Tests should pin two cases: an Id with a dashed date, and one with a slashed date plus a timezone.